The serial/link layer's choice between printing and staying quiet on open, speed and send failures is made at compile time by ESC_UPDATER. That forces a separate build and a separate test binary for each program. Both programs should share one build, with the console mode chosen at run time.

Right now the serial port file fixes kLoudOpenSendSpeed to false under ESC_UPDATER and to true otherwise. That is a constexpr bool, so the updater's silence is baked in at compile time. The same pattern shows up in the link thread's kConsole, in the drain(0)/drain(1) split, in the comm dialog's placeholder and Help button, and in the tests' ConsoleText. I want one object that serves both programs, so the mode has to become run-time state. The process-wide atomic LinkConsole setting, with LinkConsoleVerbose(), now lives beside ComResultName, and this file needs types.h to read it.

I want the existing uses of kLoudOpenSendSpeed to compile unchanged, so I won't rewrite every call site. Instead I'll make it a constexpr object whose bool conversion queries LinkConsoleVerbose() each time it is evaluated. That way a SetLinkConsole call made after startup still takes effect. The default is Verbose, so the configuration tool behaves as before. The tests run once per mode, driven by the ESC_LINK_CONSOLE environment variable. They should pin down two things: open and send messages appear only when verbose, while ser_read and ser_drain "port not open" still print in both modes.